The portable form class and its handlers still carry the old form-designer names: the class is frmMain, its handlers are Form_Load, Form_Resize and List1_ColumnClick and the like, and the controls are called PicMain, List1 and SB1. Newcomers cannot tell from these names what anything does, and the two native front ends, Win32 and Qt, repeat them in their members and comments. I want descriptive names throughout: a form class, handlers named after the event they answer, and controls named after their role. The Win32 main window header should match, and behaviour must not change.

The Win32 MainWindow header includes ui/frm_main.h, holds a std::unique_ptr<frmMain>, and exposes it through form(). It keeps the container that hosts the list view in a member called pic_main_. Its top comment describes WM_CREATE as Form_Load and WM_SIZE as Form_Resize, and talks about PicMain, List1, SB1 and IM1. Since the form class is becoming MainForm in ui/main_form.h, with OnLoad, OnResize, OnColumnClick, OnMouseDown, OnItemClick, OnContextMenuKey and Rows(), this header has to follow. I will change the include, the form() return type and the owning pointer. I will rename pic_main_ to list_host_, because it only exists to host the list, and rewrite the comment in terms of the list host, the list, the status bar and the image list.

I am keeping the pic_main() test accessor under its old name. It now returns list_host_, so the tests that call it keep compiling. Renaming it can come later and separately. The control id kPicMainId also stays, since it is just a number passed to CreateContainer.

The matching .cpp has to change together with the header. CreateControls needs to use list_host_. CreateForm needs to build a MainForm, take Rows(), and wire the ListEvents lambdas to the new On* handlers. OnCreate should call OnLoad, WM_CONTEXTMENU should call OnContextMenuKey, and the OnSize comment needs updating. The Qt program and its MainWindow are being renamed as well, including the Window port's ListHost* methods, so both front ends stay in sync. Any remaining references to frmMain elsewhere, such as tests or the form's own sources, still need a search. There is nothing new to test. The existing tests should build and pass unchanged, confirming that form() and pic_main() still reach the same objects and that load, resize and the list events still reach the form.